A program file listed for grading before it exists on disk is marked unreadable, and it stays that way after it is saved for the first time. It should be graded automatically as soon as it appears, like any other program that changes while it is listed.

Today `watch()` returns early unless `PlatformFile::kindOf(path)` reports a regular file. A listed program that does not exist yet therefore never gets a watch. Nothing notices when it is first written, so its Unreadable verdict sticks. `QFileSystemWatcher` cannot watch a missing file anyway. So instead of dropping the check and calling `addPath` regardless, I want the missing file handled the way renamed-over saves already are: through the folder's change. I still need to check that `folderChanged` regrades a listed path that has no file watch of its own.

The real limit on what can be watched is whether Qt's own name functions reach the file. A name that is not UTF-8 comes back wrong. `openInSimulator` already has that test inline under `#ifndef Q_OS_WIN`, so I move it into a shared `reachesQtUnchanged` helper that both places use. The test lists a second, not-yet-written `ben.rmp` next to the failing program and expects `verdict(1)` to be Unreadable. After writing a correct program there, it waits with a 10000 ms timeout for Passed.